The config-window tests are about to break. Importing or restoring a file will soon show a comparison dialog that must be answered, and writes will ask to confirm a list of rows first. Tests that assert the exact list of message boxes would then fail on these confirmation prompts. Those tests should keep checking only what each operation itself reported, and should have a simple way to accept the comparison.

Many tests compare ScriptedPrompter::texts() against an exact list, often an empty one, to prove that an operation reported nothing or reported one specific error. Once writes begin with a question that lists the rows to be written, starting "将以下 N 项写入设备:", every such assertion picks up that question as noise. I add a shared helper in the test support header that copies prompter.texts() and drops the entries starting with "将以下 ". I prefer filtering by prefix to asking each test to expect the question, because most tests care about outcomes, not about the confirmation. The prefix has to stay exactly in step with the real question text, or the filter silently stops working. I also add a small DialogAnswer that returns QDialog::Accepted for the import comparison dialog.

The callers then switch to the filtered texts. The restore round-trip test stops clearing the rows before import, accepts the comparison, and checks that changedCount() is 0. The written indices must now leave out rows that name the instrument. I need std::remove_if, so I include <algorithm>.